The broadcast loop has its own waiting machinery: a mutex, a condition variable, and stop and wake flags. It also has its own log and timer interfaces. The tests carry private fakes for that timer and log. We want the loop to use the shared platform pieces for stoppable waiting and line logging, so the stop, wake and pacing behaviour lives in one place. Pacing and logging tests must keep working against shared test fakes.

Right now BroadcastLoop owns waitMutex_, waitCondition_, stop_ and woken_. It passes these into a BroadcastTimer's WaitUntil, resets woken_ after a wake-cut wait so that it acts as an auto-reset event, and logs through BroadcastLog. The test support header defines FakeTimer and RecordingLog for these interfaces. The header's BroadcastOptions now takes a platform::StoppableWait through a field named wait, where it used to take a timer. The loop holds a SteadyStoppableWait as its default and delegates Rearm, Stop and Wake to wait_, which is that default only when options.wait is nullptr. Logging goes through platform::LineSink's AddLine and AddNotice. I'd rather move the stop and wake state into the wait object than keep the loop's mutex and pass it to a new interface, because then the fake can control stop and wake by itself.

In this test file I swap test::RecordingLog for testsupport::LineRecorder and test::FakeTimer for testsupport::FakeStoppableWait. TimedSink and PacingTest keep calling Ms() on the fake, so it probably still needs to offer that. The pacing tests must keep pinning down that a late packet is never followed by a burst and that sends stay at least 10 ms apart. Whether a wake still cuts only one send-period wait needs a look in the shared wait's semantics.